Reading an RTSP camera back from stored settings is handled inline in the settings reader, and the same rules (transport word, ONVIF host, stream list) are now needed elsewhere, such as for cloud device entries. Today a stored ONVIF host is not checked, and skipped entries only get a generic warning. The reading should be shared, check the host, and report the actual reason an entry is rejected.

Right now readRtsp does everything itself. It maps the "transport" value to Udp only when it is exactly "udp" and to Tcp otherwise. If the stream text is blank and an ONVIF host is set, it accepts the entry. Otherwise it rejects text over MaxStreamsText, text containing a brace, or text that parseStreams refuses, all with one fixed message. The ONVIF host is only cut to a maximum length and never checked for its characters. The writer builds the transport word with its own inline ternary. I want one place in RtspUrl that owns these rules. So I add transportWord and transportOf to pair the writer and reader, and readStored to take the raw streams text, host and transport word and fill an RtspSource.

Inside readStored, the host must fit MaxHostLength and, if present, match a plain host or host:port pattern. The streams are parsed when the text is non-blank or when there is no host at all, so an entry with neither still fails through parseStreams. I keep the brace and size checks, and each failure gives its own reason, which the caller puts into its warning. The credentials flag goes back through an optional pointer so the caller can still warn that they were dropped. readRtsp then sets channel only when streams exist, because a host-only device names its streams later. Tests should cover a host-only entry with empty streams, a bad host character, a brace in the list, a "udp" round trip, an unknown transport word falling back to tcp, and the credentials flag.